Tables are now written to disk only by an explicit commit, not when they are closed. The timing program still measures only closing. It would report near-zero write and append times and mislabel the append figure. It should time the real save again.

The program times `t.close()` twice. The first time is for `bestWrite`, after filling the whole table in each repetition. The second is for the `append` figure, after adding the extra games, and it prints a "close after appending 10,001 games" line as a percentage of `bestWrite`. Writing now happens only through `commitChanges()`, as the callers elsewhere show, so close alone probably measures almost nothing. Both numbers, and their ratio, would be meaningless.

I put `t.commitChanges()` inside each timed lambda, just before `t.close()`. That way the measurement covers the full write plus whatever close still costs, and stays comparable with how the program timed closing before. I could time only the commit, but keeping close inside the timed span is simpler and keeps both measurements consistent. The printed label should say "commit after appending" so the output names what is measured. The `Table u` reopen that follows the first timing relies on the file having been written, so the commit must happen before close there.